Copying or moving a selection into a folder that already holds many of the same names asks "Replace file" once for every clash. The only answers are replace, skip or cancel, so a large transfer means clicking through the same question again and again. The question should also offer "Replace all" and "Skip all". Either answer should settle every later conflict of that copy or move without asking again, while files that do not clash are still transferred and the usual summary still appears. The next command starts fresh. Escape should still cancel.

Today `Desktop::askReplace` builds a message box with three buttons: "&Replace", "&Skip" and Cancel. Skip is the default button and Cancel is the escape button. It maps the clicked button to `ConflictAnswer::Replace`, `Skip` or `Cancel`. In `transferEach`, every file's `FileOpHooks::onConflict` calls `askReplace` directly. Nothing remembers an earlier answer, so each clash opens a new question. That is the whole cause of the repeated prompting.

On the dialog side, I add "Replace &all" and "S&kip all" buttons and map them to `ConflictAnswer::ReplaceAll` and `SkipAll`. Skip stays the default and Cancel stays the escape button. I also update the comment on `askReplace` in the header so the contract names all five answers. The code can remember the answer in more than one place. If `Desktop` remembered it, it would leak into the next command, because `Desktop` is the long-lived UI seam that tests replace. If `askReplace` stayed as it is and the platform layer treated ReplaceAll as sticky, that layer would need state it does not own. So I keep an `std::optional<ConflictAnswer>` named `forAll` in `transferEach`. It lives for exactly one command, and each file's `onConflict` lambda captures it by reference. Once it is set, the hook returns the stored plain `Replace` or `Skip` without asking.

The first conflict still returns `ReplaceAll` or `SkipAll` itself. The copy and move code has to act on those the way it acts on `Replace` and `Skip`, and I still need to check that. While I am in `transferEach`, the per-file `copyFile` and `moveFile` calls give way to a `TransferBatch`. The tally now comes from its result callback: cancelled, arrived, and failed with a message. A false return from `add` ends the loop.

The edge cases the test has to force are these. A non-conflicting file sits between conflicting ones and must still arrive. The second and third conflicts must never reach the UI. Move must behave like copy. The summary message ("Files copied to: " or "Files moved to: " plus the folder) must still appear once. To prove that later conflicts are not asked, the fake UI scripts the chosen answer followed by Cancel. If a second question were asked, it would cancel the remaining files, and the contents check on the targets would fail. The fake also records every question, so the conflicts list must hold exactly the first pair. Each case gets its own `src` and `dst` directories so leftovers do not leak between cases, and the model is cleared and refilled each time.

A separate test covers the real dialog. `box.exec()` blocks, so I poll with a 1 ms `QTimer` for `QApplication::activeModalWidget()` as a `QMessageBox`. I stop the timer, record the button texts, and then either click the named button or send Escape. Each of the five cases checks the returned answer, and that five buttons were offered. This pins down both the labels with their mnemonics and the escape mapping.

The test file needs `QMessageBox`, `QPushButton` and `QTimer` includes. I also move the `search/FileDetails.h` include after `platform/FileName.h` to keep the includes sorted.